Images read through GDAL whose samples are narrower than their storage type come out with the wrong range. A 2- or 4-bit PNG, or a file with NBITS declared in its IMAGE_STRUCTURE metadata, gets the full range of its byte or word type. Views and 8-bit exports then stretch over that full range, and the image looks nearly black. Bands without stored minimum/maximum statistics also get whatever the statistics calls return rather than a sensible default. The range should follow the samples' real bit depth, while statistics that GDAL does know keep priority.

Today initializeUnguarded builds a const VXIPixel from the colour space, band count and data type and passes it to setPixelProps with no precision set. Each sample therefore claims the full width of its type. After that it copies the pixel into mn, mx and nd and, for every band, writes GDALGetRasterMinimum and GDALGetRasterMaximum into mn and mx whatever okMin and okMax say. A band without statistics therefore gets whatever value GDAL hands back, not a range derived from the samples. The bit depth GDAL reports through the NBITS item in the IMAGE_STRUCTURE domain is never consulted.

The plan is to make the pixel mutable and, before setPixelProps, read NBITS for each band up to min(count, bands). I parse it with strtol and set it as the sample precision only when it lies between 1 and just under the type's width in bits, using VXIImageUtils::getDataTypeSize. That rejects missing, zero, garbage or oversized values. I skip all of this when m_expandPalette is true, because the expanded values come from the colour table and the index width says nothing about them.

I prefer this to computing min/max from NBITS inside the reader. The setPixelProps path appears to already reset the dynamic range from each sample's precision, and it handles signed types and per-band differences. The companion unit tests, and the 12-bit JPEG reader, rely on that too. So I seed mn and mx from getMinDynamicRange() and getMaxDynamicRange() after setPixelProps, and overwrite a band only when okMin or okMax is set. Declared statistics still win, and a band without them keeps its precision's range. nd stays a copy of pixel, as before. One point to check is that the dynamic-range pixels returned by the getters have the same band count and type as pixel, so that getSample(b) stays valid. I also need to check whether the later code, which probably writes mn/mx only when anyRange is set, still behaves correctly.

Tests should pin down several cases. A 4-bit grayscale PNG should yield 0 .. 15. A UInt16 file with NBITS=12 and no statistics should give 0 .. 4095. The same file with stored statistics should report those values. A paletted low-bit PNG should keep its expanded 8-bit range. An NBITS equal to the type width, or unparsable, should leave the full range unchanged.